The translation coverage test scans source files for literal lookups like L("…") and Lf("…"), then checks that every looked-up Czech text has an English translation. The code now also uses plural lookups of the form Lp(count, "one", "few", "many"), for example "1 soubor" / "%lld soubory" / "%lld souborů". The scanner skips these, so a plural form with no English can slip through unnoticed. All three forms of every such call should be picked up and checked like any other literal.

Today literalUses runs a regular expression over the source for L and Lf calls whose first argument is a string literal. It joins adjacent literal pieces through the piece pattern and unescape, and records each text with a file:line location. A call shaped like Lp(files.size(), "1 kus", …) matches none of this. The name isn't L or Lf, and the first argument isn't a literal anyway. So the three plural forms never reach the English-coverage check, even though they are now used in the status messages and in the screenshot builders.

I'll add a second pass in the same function rather than stretching the existing regex. Its argument shape is different: first a count expression, then exactly three literals. The pattern uses the same lookbehind for word characters, '.', ':' and '>', so member calls and qualified names are still ignored, as x.L and QL already are. It skips the count expression with [^,;]+, which is a limit: a count expression that itself contains a comma won't match. That's acceptable for now, and such call sites probably still need a look. It then captures three quoted literals separated by optional commas. I reuse the piece regex and unescape on that capture so each form becomes its own Use with the line of the Lp call.

The scanner self-test should include an Lp call with a method-call count. It should check that the three forms come out in order, after the existing texts, which shows the plural pass appends after the single-literal pass.